The test helper that isolates HOME, the XDG folders and TMPDIR has grown wordy: a private accessor beside the public one, two anonymous namespaces and long header comments. I want it shorter and easier to read, with every test main() still isolated.

Right now a private root() in an anonymous namespace holds the static TempDir, and isolatedRoot() just forwards to it. isolateHome() walks a pair array, creating each folder under the root and exporting it with ::setenv. It then points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and that code sits apart from the second anonymous namespace holding setOrUnset. I can drop root() by putting the static TempDir inside isolatedRoot() itself. That keeps the lazy, once-only creation and the cleanup when the process ends.

I'll move both functions below setOrUnset so the file needs only one anonymous namespace. The DBus variable can then go through setOrUnset as well. The <utility> include goes, and the pair list becomes a braced list inside the loop. I'm shortening the dead socket's name to "no-bus". The name probably doesn't matter, since nothing is ever created there, but I'll check that no test looks for the old name. The header comments get shorter and keep their meaning. A test should confirm that HOME, each XDG_*_HOME and TMPDIR point inside isolatedRoot() and exist there.